Clip paths built from Bezier curves in EMF pictures cost far too much to select. The old approach filled masks as large as the curve's box within the work area, and on a page that can reach tens of millions of pixels for a curve that runs far away. Selecting such a clip should cost about what the drawing bound allows: the file's bytes plus the rectangles and rows the clip covers. Figures reaching far beyond the surface should still produce the same pixels near it.

Today the player's header declares curveRegion as returning a plain QRegion. fineRegion runs the polygon-fill walk over the whole ring of device points, with no cut and no work counted. A curve that reaches far off therefore forces work proportional to rows and pixels nowhere near the area. I want curves handled like polygons. Flatten them into chords, coarsening those that lie wholly outside a margin round the area. Cut any ring that leaves that margin, so that outside it crosses the area's rows once at most. Then walk the ring through the shared fill walk.

For this I'm declaring ringRegion in the header. It takes a span of points so callers can pass a ring without copying. It counts its work as the points, plus the rows its edges cross within area, plus twice the runs. It returns nullopt when the ring is beyond the walk's reach. That is also why curveRegion has to become optional, letting callers fall back the way pathRegion already can. I need the span include for this.

Tests should check three cases: an oval, a figure that goes twice round where the middle is inside only by winding, and a curve running a billion units out. Each must cost within the drawing bound on a small window, a frame-sized window and a page. Pixels may differ only at the edges.